The plug-in reads CP932 file paths in several hand-written loops that drift apart. Some honour the system code page, one hard-codes CP932, and the module base-name and display-name code sits inside the Windows-only filter table where no unit test reaches it. Path splitting and the bounded "prefix + base + ')'" name should follow one CP932 rule and be testable on their own.

Today `EndWithBackslash` has its own `IsLeadByte932` loop, tracking whether the last single-byte character is '\'. In the filter table, `BaseName` and `frame_names`' `SplitSavePath` each walk the path with `IsDBCSLeadByte`, so their result depends on the machine's ANSI code page rather than CP932. `Rebuild` only accepts a `kDisplayNameSize` array. I want all of these on the shared `core/cp932_path.h` scanners. The check for a trailing backslash becomes: the name part starts exactly at `len`, with `len > 0`. The base name runs from `Cp932NameStart(path, "\\/:")` to `Cp932ExtensionStart`. Reusing the scanner is better than copying a fourth loop. The old `BaseName` guarded `end > start`, but I now count on the extension scan never returning a position before `start`. That needs a check in the helper.

I move the base-name code into this file as `ModuleBaseName`, with `kBaseNameSize` in the header, and add `SuffixedName`, which takes an explicit size. The filter table then calls these, and the `frame_names` loop probably needs the same treatment. Tests should pin down the separators '\', '/' and ':'. They should cover the last '.' within the name only, and a trail byte 0x5C that must not act as a separator. A 300-character name should be cut to 260 bytes. A 12-byte buffer should hold "Pomtrel(abc" with the ')' dropped and the string still terminated. An empty path must still be given a backslash.